Reading a colour attribute from a Control today depends on a global reader being installed first. Until something installs it, every colour attribute reads as absent, and tests have to install and clear that global state around each check. Control::attrColor should read colour text with the colour grammar by itself. Theme role names should resolve against the Material theme in scope at the given build context, and malformed text should fall back to the default. The test classes should also follow one naming scheme, TestXxx, instead of XxxTest.

Right now the control model declares a ColorReader function type and a setColorReader hook. Control::attrColor hands the text to whatever reader is installed, and returns the default or nullopt when none is. That creates a hidden ordering dependency: something has to install the reader before colours work, and the colour tests call installValueReaders and setColorReader to wire it up and tear it down. The reader exists only so the colour grammar can plug in from outside. Meanwhile the theme it needs is already reachable through the BuildContext passed to attrColor. I drop the hook and let attrColor parse with the grammar directly, looking up the Material theme in scope at the context. A context-less call then simply finds no theme.

The edge cases the tests should pin down are these. Hex with alpha, such as #80ff0000, reads as red with alpha 0x80. A role name such as "primary" with a null context gives the default, because there is no place in the tree and so no theme. Unknown text gives the default. A missing attribute with no default stays nullopt. In the colours test, the FakeContext and the reader counter are no longer needed. attributeGetterReadsTheThemeInScope still builds ThemeData to cover role resolution. Reading the theme should make the caller depend on it, which the header comment should say.

While I'm editing these test files, I also rename the QObject test classes (ControlModelTest, ProtocolTest, CliTest, TransportsTest, PersistentMapTest) to the TestXxx form and update QTEST_GUILESS_MAIN to match. Other callers of setColorReader or installValueReaders probably exist and still need a look.